The FTP host, account and password rows, with their captions, are built by hand in the web wizard's account step, and the same code appears in the save dialog and the Plumacraft window. Every window that connects to the host should lay these boxes out identically from a single definition, so that changing a caption or the spacing means editing one place.

Right now FrmWebWizard::buildAccountStep creates a QGridLayout with vertical spacing 2. It puts three caption labels, "主机地址：", "FTP帐户*" and "FTP密码*", as children of `f` in column 0, and txtHost, txtUserName and txtPassword in column 1, one row each. FrmSave::buildAccountFrame and frmPlumacraft::buildAccountStep contain the same lines word for word. I'm giving the layout to ConnectionBoxes, which already makes the shared proxy and access boxes for these windows, as a static accountGrid(parent, host, user, password) that returns the grid.

I'm passing in the existing line edits instead of having the helper create them. Each window has its own members with their own object names, and the widgets around them are wired differently. Only the labelled grid is common. The captions stay parented to `f`, and each caller still nests the returned grid in its own layout, so ownership doesn't change.

The header needs a forward declaration of QGridLayout. frmPlumacraft needs the ConnectionBoxes include, and FrmWebWizard probably needs one too, which I still have to check. A test should pin down the three captions, the row and column positions, and the spacing of 2.